A window showing folders has no way to learn when the daemon judges a new message or when a user's command moves messages, so it goes stale or has to poll. Clients of the daemon, both the command-line one and the desktop one, should be able to subscribe and be told of each judged message and each move as it happens. A subscriber that is slow or stops reading must never stall the daemon.

Today RunDaemonCommand sets options.onRequest to a lambda that passes every request straight to ServeOperation with the LocalOperations and session.ui(). The desktop entry point wires up its daemon the same way. Nothing keeps track of who might want to hear about store changes, and nothing tells anyone when a request moves messages. I want one shared helper in a new store_notices header, AnswerClients, that fills in the DaemonOptions from operations, ui and a Subscribers set. Both entry points then call it instead of writing their own lambda, so the daemon and the desktop cannot drift apart.

The helper has to tell move requests from other requests. MovesMessages in remote_operations checks for kMarkSpam and kNotSpam, so after serving one of those it can send a changed notice. A subscriber that stops reading must be dropped once its connection is full, and past some limit new subscriptions should be refused. A test on a real socket should check that a subscriber hears a kJudged notice (inbox, message 1, clean) and then a kChanged notice after it marks the message as spam.